The battle code keeps its own private numbering for the two non-ship combat slots, shields and Hollow strength, as bare numbers: nine classes, with shields at 7 and Hollow at 8. The shared turn header repeats the 9 in the ship-list text declaration. Nothing ties these numbers to the game's rules definitions, so a change to the ship or unit list could silently put shields or Hollow strength in the wrong slot. The battle code, and anything that formats its counts, should take these positions from the single shared rules definitions so they cannot drift apart.

Right now the battle code opens with an enum that fixes BattleClasses at 9, ClassShield at 7 and ClassHollow at 8. Each side's Count and Loss arrays are indexed by these. Ship classes fill the low slots and ShipListText walks them up to ShipClasses. World shields are added at ClassShield, and both nest strength and ruin guards at ClassHollow. ApplyLosses then pays shield losses back onto the worlds from ShieldWorld onward, and Hollow losses onto the nest first. ShipListText takes const int64_t counts[9], and the turn header declares it the same way.

The trouble is that these numbers are only a local agreement. The rules side of the project is becoming the one home for game constants: exchange price floors and ceilings, and treaty names in bit order, are moving into it at the same time. It probably already names the unit slots as UnitShield and UnitHollow. If the ship list ever grows, the battle enum would still say 7 and 8, and a new ship class would quietly share a slot with shields. The compiler would not catch this. An array parameter's bound decays to a pointer, so counts[9] against a differently sized array compiles cleanly.

So I will drop ClassShield and ClassHollow entirely and index with UnitShield and UnitHollow. I will define BattleClasses as UnitHollow + 1, so the array size follows from the last unit slot rather than being a separate number to keep in step. I could keep the local names as aliases of the rules constants, but that leaves two spellings for one slot, which is exactly what I want to end. MaxSides and MaxSideFleets belong to the battle code alone and stay as they are. ShipListText's parameter becomes counts[BattleClasses]. The turn header has to include the rules header and declare the parameter as counts[UnitHollow + 1], since BattleClasses is private to the battle file. The shield and Hollow wording in ShipListText, "shield" via Counted and "Hollow strength", stays unchanged.

One assumption needs checking against the rules header. Ship classes must occupy slots 0 to ShipClasses − 1, with UnitShield and UnitHollow after them, so that the ship loop in ShipListText never reads the shield slot as a ship. With the current values the layout should be identical, so battle behaviour ought not to change. I also need to look for any other caller that builds a nine-element array by hand to pass to ShipListText.

A test should pin the layout down. Filling a count array with some ships, a shield total and a Hollow strength should yield the same ShipListText as before, and an all-zero array should still give "nothing". A battle in which a defended world and a nest take losses should reduce world shields and NestStrength by the same amounts as today. A static check that UnitShield is at least ShipClasses would guard against future reordering.